The chart views offer no way to write text over the plot. Callers such as a cursor readout need to place a short label at a given view pixel, in a chosen colour and point size, with nothing painted behind it. The label should last only until the chart next redraws: when a series actually changes, on each zoom step and on a resize. That way it never lingers in a stale spot. It should also be possible to ask what text is on screen now, and get an empty string when none is.

TChart is a QChartView subclass. Its Push walks the series entries, skips those whose model version has not moved, and updates pen style and points for the rest. ZoomStep advances the animated zoom one step at a time, and resizes go straight to QChartView. Nothing in the class draws free text, so a caller that wants a readout on the plot has no way to do it.

I'll keep one QGraphicsSimpleTextItem, created lazily and added to the chart's scene, with a very high z value so it sits above the plot and its series. The scene owns it, so I keep only a raw pointer. I considered painting the text in a paint override or adding a child QLabel. The scene item is simpler: it renders with everything else, draws no background, and its position comes from mapToScene of the view pixel. Each show call sets font size, brush, text and position, then shows the item, so new text replaces old. Wiping only hides the item and keeps it for reuse. OverlayText returns the text only while the item is visible.

The wipe in Push goes after the unchanged-version continue. A push that changes nothing leaves the label alone, and a push that updates a series clears it. Every ZoomStep wipes, and so does a new resizeEvent override, because the view-pixel position would no longer match after a resize. The header needs a forward declaration, the override, the private WipeOverlay and the member. A test should check that the shown text is reported, that an idle push keeps it, and that a changed series, a zoom step or a resize leave OverlayText empty.